The history parser accepts a document type declaration, so an answer can declare entities and reference them over and over. Its text then grows far beyond the answer's bytes, and the parser stops such a document only after tens of millions of characters. The long run of parsing may also hold the window's event loop. The service never declares a document type, so any answer that does should be treated as broken at once. The last good rows should stay on screen.

Today HistoryParser lets QXmlStreamReader expand internally declared entities, with an entity expansion limit of 1024. It guards the total with a running textSize. That count adds every Characters token and every Message's attribute values, and parsing halts once the count passes textLimit, which defaults to 64 << 20 characters. So a document with a small entity referenced hundreds of thousands of times still gets expanded and walked up to that limit. A lower limit would only move the threshold and could one day cut off a real history. The DTD token that allows all this is currently dropped silently in the default branch.

I'd rather halt the moment the reader reports a DTD token. The service never sends one, and without entity declarations a document's text can't be longer than its bytes. The answer's size cap, probably enforced elsewhere, already bounds those bytes. That lets textSize, textLimit, the constructor argument and the entity expansion limit all go. The header comment changes to match, and the tests that passed 1 << 20 or 20'000 now use the default constructor. A bare "<!DOCTYPE Messages>" with no internal subset halts too, which is intended. Unresolved entity references, comments and processing instructions are still ignored. A fetch test should serve the good two-message document with a DOCTYPE added. It should check that this counts as a failed fetch and that the two earlier rows and the status line remain. The benchmark can also time an entity-laden answer to check that it does not hold the event loop.